When the receipt upload finds that the dairy's server already holds a receipt with the same date, session, centre codes and record number, it skips that receipt and leaves it 'Pending' for good. This happens when an earlier upload sent the row but was cut off before the local mark. Those receipts can never be cleared, and the closing message only counts them. The wanted behaviour: if the server's row matches ours in every column we send, mark the receipt as uploaded without sending it again. If it differs, leave it pending and tell the user how many differ and where the first one is, so the society can settle it with the dairy.

Right now uploadReceipts asks the server, through the prepared `held` query, whether any row exists for the receipt's date, session, bcc_code, society_code and record_no. It only selects the constant 1. A hit bumps alreadyOnServer and nothing else happens. The screen then adds a line saying those receipts "stay pending". The one case that realistically produces such a hit is our own earlier insert whose mark never ran, because the insert and the local mark are separate steps. So a single interrupted run leaves receipts stuck in 'Pending' with no way out. The key alone cannot tell our own leftover row from someone else's row that happens to carry the same key.

So the query needs to return the content. I'll have `held` select serverColumns(), the same list the insert uses, and compare each returned record with the row we would send, using differingColumns from the upload-match helper. The server table has no enforced key, so several rows can come back for one key. I'll loop over all of them, gather the differing column names and drop duplicates. If no row comes back, we insert and mark as before. If rows come back and nothing differs, we mark and count heldAsSent. Otherwise we leave the receipt pending, count it in `differing`, and log its record number and the differing columns with qWarning.

I considered relaxing the rule to "any hit means mark it", but that would mark a receipt as uploaded while the dairy holds different figures, and that conflict is exactly what the society must notice. A straight value comparison is not enough either. The server's types are not ours: FAT and SNF are real, Rate and amount are numeric with two decimals, milk_type is char(1), entry_date is a date. So the comparison has to go through the converted values and allow for those types, and that logic belongs in the match helper, not here.

For reporting, a small noteDiffering helper increments the count and keeps the lowest record number in firstDiffering. It compares as doubles and always takes the first value on the first hit. When anything differs, the Done message gains a second line built from kDifferFromServer with the count, the date as dd/MM/yyyy, the session and that record number. The screen then just shows result.message. After ServerFailed it must also reload the grid when only held-as-sent receipts were marked, so its check becomes sent + heldAsSent. The struct field alreadyOnServer goes away, and its comments need updating.

Tests should cover the case where the server already holds a row equal to ours. That has to hold even with the lossy server types, so the fixtures deliberately use values like FAT 7.3 and SNF 8.9, which real cannot store exactly. Such a receipt must end up 'Uploaded' without a second server row. A server row that differs in one column must leave the receipt 'Pending', and the message must carry the count and the lowest record number. A duplicate key on the server must be handled too. Data-driven cases over individual columns would pin down which differences count.